The enumerator names for the decoder's vector choice, and other enum constants in the decoder such as the entry kinds and run results, are lowercase like variables and functions. That makes constants hard to tell apart at call sites. Rename them to an uppercase constant style across the library, benchmarks and tests.

The public header declares gdeflate_vectors_t with the enumerators gdeflate_vectors_best, gdeflate_vectors_256 and gdeflate_vectors_none. The best one is the default argument of gdeflate_decoder_create. In the decoder source, the entry kinds (kind_end, kind_length, kind_invalid, kind_subtable, kind_special) and run outcomes such as run_end and run_short follow the same lowercase style. I am renaming these enumerators to uppercase: GDEFLATE_VECTORS_BEST, GDEFLATE_VECTORS_256, GDEFLATE_VECTORS_NONE, KIND_*, RUN_*. The enum type names stay as they are. I considered leaving deprecated lowercase aliases, but callers of the vector choice are probably only in-tree, so a clean rename is simpler.

Every user has to move together or the build breaks. That includes the header default, the fuzz target's static avx2 and portable decoders, the test decoders_t struct, the narrower-vectors benchmark, and comments that name the values. The gd_* constants, such as gd_end_of_block, are left as they are for now. No behaviour changes, so the existing cross-path comparisons between wide, avx2 and portable decoders should pass unchanged. Compiling them is the real check that nothing was missed.